A periodic keep-alive can overwrite a command that is still waiting in the single transmit slot. The command is then never sent, and its caller waits for a reply that never arrives. A keep-alive should only go out when nothing else is waiting. Commands must still be free to replace a pending keep-alive.

Today CBoardLink::QueueTransmit replaces the slot's contents under m_slotLock, sets m_transmitEvent, writes to m_transmitFd, and always returns true. CReceiver::SendKeepAlive goes through that same path with its two zero bytes. So if a command such as the one StartMeasurement queues is still in the slot when the keep-alive fires, the command is lost. Any pending transmission already keeps the line busy, so the keep-alive adds nothing in that case.

I'll add a conditional variant on the link. While holding the slot lock it returns false if m_slotLength is nonzero. Otherwise it copies at most kSlotSize bytes and signals exactly as QueueTransmit does. The check and the write must share one lock; a separate "is idle" query would race with the I/O thread. QueueTransmit itself stays unconditional, so a later command still replaces a waiting keep-alive. SendKeepAlive switches to the new variant, and its header comment gets updated. A test should pin three cases: a keep-alive does not displace a queued command, it does go out once the slot is empty, and a command queued after a keep-alive still wins.